The interpreter and core keep their run state in loose globals: the argument cell, the user-cancel flag, the evaluation registers, the program and the result, row and column registers. This state should live in a single owned place per subsystem. That makes it possible to reset it and test it, and it stops headers from exporting mutable globals.

Right now this header exports `extern double ArgumentCell`, which holds the x of the current run and is read by `x`, `ans` and the output items. The evaluator defines that global together with a file-local `Registers R`, and the comment on CountPolls points to a global `UserCancelled`. Any code that touches run state reaches these free variables directly, so nothing owns them. I am moving them behind accessors instead. The argument becomes `Lang().argumentCell`, and the evaluator's registers become `Lang().registers` through a `Regs()` helper. The cancel flag becomes `Core().userCancelled`. The `Registers` struct and `kConditionCountdown` probably move next to the language state, since the struct now lives in `Lang()`.

In this header the work is to drop the extern declaration and update the CountPolls comment so it names `Core().userCancelled`. Every reader of `ArgumentCell` still needs a look so it reads through `Lang()`. Tests should confirm that a stop still sets the flag to 1, and that a display started afresh reads 0.